When Kantelo is started with files and a saved design is named on the command line (the template option), the design only takes effect if that start becomes the running instance. If Kantelo is already running, the new start hands its files to the running one and the design name is dropped. The files then open without the design. Starting with a named design should behave the same either way: the named design goes on exactly the files given at that start and no others. Plain starts that name no design, including those from older builds, must keep working.

Today sendToRunningInstance turns each path into an absolute path and writes encodeMessage's JSON array over the local socket. The receiving side decodes it with decodeMessage, which accepts only an array of strings and emits filesReceived with just the paths. The wire format has no place for a design name, so main has nothing to pass along when the handoff succeeds. That is the cause of the lost design.

I'll carry a small Request holding the paths and the design name. When the name is empty, encodeRequest still writes the plain array. That way a message without a design looks exactly as it always has, and an older start talking to a newer instance still reads as paths only. When a design is named, the message becomes an object with exactly "paths" and "template". decodeRequest checks the size against kMaximumMessageSize and parses the JSON. An array is handed to decodeMessage. Anything else must be an object with exactly those two keys: "paths" an array of strings and "template" a string. A missing key, an extra key, a wrong type or a bare string is refused.

Keeping sendToRunningInstance as a thin wrapper over the new request sender leaves its callers as they are. On the receiving side, SingleInstance switches to decodeRequest, filesReceived gains the design name, and main's handler asks the document controller to apply the design to those URLs before it opens them. A local start that becomes the running instance needs the same step for its own files. Tests should pin down a round trip with a name that contains quotes, that a plain array still decodes with an empty name, that each malformed object is refused, and an end-to-end handoff where the design arrives alongside its files.